The benchmark tool for the simple-text operations gives a number that's hard to trust. It prints only wall-clock milliseconds with one decimal place. That leaves no way to tell time spent computing from time lost to scheduling or to page faults while a large result buffer is filled. The harness also does work that isn't part of the operation, such as reading box B for operations that use only box A. It should report both wall and CPU seconds at finer precision, and keep its own file handling lean. Then a million-line run can be compared fairly with the page's own timing.

Today `run` converts both input files to CR LF whatever the operation, starts a `steady_clock` timer, calls the routine, and prints the elapsed time in milliseconds with `%.1f`. `read_file` goes through an `ifstream` and a `stringstream`, which copies the whole file twice. Output goes through an `ofstream`. None of this lands inside the timed region, but it slows every run of the harness. For `unique_a` and `read_box` it also reads and converts `b.txt` even though nothing uses it.

The main gap is that wall time alone is ambiguous. I'm about to change how result buffers are reserved, so that large ones can be backed by huge pages, and I'm speeding up the box-text conversion loops. To judge whether those changes help I need to see whether the gain is in CPU work or in waiting. So I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the same two points as the steady clock. I'll print both as seconds with four decimals, wall first and CPU second. Seconds at `%.4f` keep sub-millisecond resolution, and a single space-separated line stays easy for a script to parse. I considered `std::clock`, but it is coarser and its meaning varies between platforms. The tool is already Linux-flavoured, since the library calls `madvise`, so `<time.h>` with `clock_gettime` is acceptable.

For file I/O I'll use plain `fopen`/`fread`/`fwrite`. The size comes from `fseek`/`ftell`, then I read straight into a string of that size and shrink it to whatever `fread` actually returned. If the file fails to open, the result is an empty string, which matches how the stream version behaved on a missing file. If `ftell` fails it returns -1, and casting that to `size_t` would ask for an enormous resize. That can't happen with ordinary files opened in binary mode, but it is worth keeping in mind. The write side mirrors this with a small `write_file`. With both in place, `<sstream>` is no longer needed. `<fstream>` might still be used by `generate`, and I'll check that before touching the includes.

Skipping B is controlled by a single flag: any operation other than `unique_a` or `read_box` needs two boxes. For single-box operations `b` becomes an empty string. It is still moved into the dispatch, but the routines for those operations shouldn't read it. I should confirm that, because an operation that quietly used `b` would now see it empty. Unknown operation names still fall through to the error branch, which returns 2, and that branch doesn't depend on `b`.

Anything that consumes this output has to change too. Scripts that parsed a single millisecond number will now get two values in seconds. A test should check the output format (two floats separated by a space), that OUT matches the previous output byte for byte on a generated input, and that `unique_a` runs correctly even when `b.txt` is absent.